Saving the PDF report over an existing file is fragile. The earlier document is deleted before the new one is drawn, so if drawing fails the user loses the old report and may be left with a broken file. A rewritten report also loses the permissions the old file had. Callers get no reason when a save fails, and odd targets such as a folder, a read-only file or an empty name are handled poorly. The report's cache copy should also go to the application's own cache folder, not the scanned volume's home.

Today `createPDF` checks that a graphical application is running. It then removes whatever sits at the path; a link there is removed, not followed. After that it points a `QPdfWriter` straight at the path. If `painter.begin` fails, or anything goes wrong mid-drawing, the earlier document is already gone and whatever the writer produced stays on disk. The only signal is a log line and `false`, so a caller that wants to tell the user why has nothing to show. A freshly created file also gets the default mode, so a report the user had made group-readable, for example, silently changes permissions when regenerated.

I'll draw into a `QSaveFile` and hand that device to `QPdfWriter`. The document is written beside the target and renamed over it only on `commit()`, so a failure leaves the old file untouched. I want to keep the old rule that a link at the path is replaced, not written through. I'm not counting on `QSaveFile` for that, so I'll `lstat` first and remove a link myself before opening. A regular file without `S_IWUSR` is refused as read-only instead of being deleted behind the user's back. Anything else, like a directory or a FIFO, is refused as not a regular file. An empty path is rejected up front.

For the mode, I remember the `stat` of a regular file I'm about to replace. After the commit, and after `PdfDocumentInfo::append` has run on the final path, I reopen it with `O_NOFOLLOW` and `fchmod` it to the earlier permission bits. I'll also `fchown` it back, but only when owner or group actually differ. That usually needs privileges, so its failure is logged quietly with `Log::line`; a mode failure gets a warning. Neither failure turns a written report into a failed save.

All failure paths go through one small helper that logs and, when the caller passes an `error` pointer, fills in the reason. The reasons are an empty name, no graphical application, read-only, not a regular file, a link that can't be removed, an open error, a painter that won't start, and a commit error. The header needs the new parameter, probably defaulting to null so current callers keep compiling.

`applicationCacheDirectory` currently picks the volume's home `Library/Caches` when the volume isn't the system root or its home folder exists. That means writing into someone else's home tree, in a place this process may not own. I'll make it always use `QStandardPaths::CacheLocation` and drop the parameter. `createPDFFileFor` still needs the volume for `MachineFacts::read(volume.loginName())`. Any other callers of the old signature still need a look and an update.

Tests should pin down several behaviours. A pre-existing file survives unchanged when drawing can't start. A symlink at the path ends up replaced by a regular file while its target is untouched. A directory at the path, a read-only file and an empty name are each refused with a reason in `error`. A file with a non-default mode keeps that mode after being rewritten. The document information is still present in the final file.